Corvid's GTK application today only builds its services and the Watcher at start and runs the main loop. It lacks a proper shell. It should live in the tray and open its main window only when asked: on first launch while setup is incomplete, or when `corvid` is launched again. The desktop and tests should be able to drive it over D-Bus through the actions app.show-main, app.show-instagram, app.send-test and app.quit. Quitting must ask for confirmation while a phone is paired, unless the system itself is ending the session. Paired phones must be told the app has stopped before it exits.

Right now the application header declares a free `serviceOrigin()` function, forward-declares `AppServices`, and gives the class three static GLib signal trampolines: `onStartup`, `onActivate` and `onShutdown`. Those feed private `startup()` and `activate()`. The application ID is a literal string constant on the class, and the only state is the GtkApplication, the services, and a `launched_` flag. That is enough to start the Watcher, but not to own windows, a tray icon, exported actions or any quit policy. I want the origin and the application ID to live with the services, so I include `app_services.h` and alias `kApplicationId` to the one defined there. `serviceOrigin()` leaves this header; where it ends up still needs a check, and every caller has to be pointed to it.

For the GTK side (window router, tray icon, the windows themselves) I add a nested `Shell` struct held by a `unique_ptr`. That keeps the header free of the widget details. The startup and activate callbacks can probably be lambdas or file-local functions in the implementation, so the static members go and a `shutdown()` member takes their place. `addActions()` registers the four actions and the accelerators Ctrl+, and Ctrl+Q.

The quit path runs through one `requestQuit(bool systemQuit)` function, so there is a single decision point. Menu, Ctrl+Q and app.quit pass false and reach `confirmQuit()` when a phone is paired. SIGTERM, SIGINT, the session manager's query-end and logind's PrepareForShutdown pass true and skip the dialog. `terminate()` sends "stopped" to every phone and exits when those reports finish or after 1.5 seconds, whichever comes first, so a phone that cannot be reached cannot hold up shutdown.

Edge cases: a second activation must bring the main window forward, never show the launch line again. app.show-instagram must accept only "login" or "inspect". Tests should call the actions over org.gtk.Actions, check that a system quit never shows the dialog, and check that the exit deadline holds.